The language pack loader in the command-line tool needs the command's context so it can print its own failure, and that ties it to the CLI. The tray program now shares startup code with the CLI. Loading a pack should report why it failed to its caller rather than print, so each front end decides how to show the problem.

Right now `LoadPackTexts(ctx, lang)` takes the `Context` and calls `Fail` inside for every failure: no pack for the language, a failed `SwitchTo`, no startup choice, or a build without packs. The caller then just returns `kExitFailure`. The startup settings header is moving from cli to app, so the loader is probably meant to serve more than the CLI, and printing from inside it gets in the way. I'll drop the context and take a `std::string* error` that it fills before returning nothing. A null pointer should be tolerated. In this command I keep the same observable behaviour by passing the text to `Fail(ctx, error)` and returning whatever it returns, presumably still the failure exit code. That needs checking.

Other things have to change with it. The include becomes `app/startup_settings.h` here and in the other commands that read settings. While I'm at it, I'll cast the skipped-file `fprintf` to void. A test should pin down that a missing or damaged pack still gives the one error line and a failing exit, and that the message text is unchanged.